Large files that this program writes itself are read slowly, because every read copies the bytes in 64 KiB chunks. They should be readable at memory speed without that copy. Also, saves that were killed partway leave temporary files next to the target, and these pile up forever. They should be cleaned up.

Today the only way to read a file is ReadFileBytes, which loops over read() into a 64 KiB buffer and appends each chunk to a string. For big capture files that means repeated copying and regrowing. I'll add a read-only mapping type, MappedFile, that exposes the file's bytes as a string_view. It can't be copied, and it unmaps in its destructor. Mapping breaks if the file shrinks underneath it, so the header has to say to use it only on files this program owns. In the same pass, ReadFileBytes should size its buffer from fstat up front and read straight into it. It still has to cope with a file that grows or shrinks while it reads.

WriteFileAtomic writes to a temporary file and renames it over the target, but a save that is killed leaves that temporary file behind. Before writing, I'll sweep older leftovers for the same path. A leftover is removed only if it is a regular file owned by us, is older than a few seconds, and nobody holds its lock, so a save that is still running is never touched. The doc comment needs to mention this sweep. Tests should show that a stale, unlocked leftover is removed, that a locked or fresh one survives, and that a mapped file's bytes match ReadFileBytes.